When an installation keeps its DocAndTest tables on a database server, deleting an application leaves its D_TESTS and D_XMLBEHAVIOUR rows behind. A server installation has no DocAndTest directory, and deletion currently treats a missing directory as "tables not in use". The same happens when the service manager deletes an application, and when an interrupted delete is finished by the next program. A deleted application's rows should be removed whenever the database actually holds them, so they do not outlive the application. If the server cannot be reached, the delete should stop with a database error rather than silently succeed.

Today, several places decide whether to touch the DocAndTest rows by checking whether ZenqGetApplicationsDocAndTestDir() exists. These are planDeleteApplication, the journal completion in finishLocked, and TServiceOperations::documentationDatabase. That check fits the SQLite case, where the database file sits in that directory, and it suits a rename, whose rows follow the directory. For a delete on a PostgreSQL server it is wrong. The directory never exists there, so change.deleteRows is never planned and the rows for "Orders" stay in both tables after the .Zenq file is gone.

The fix is to decide by the database, not by the directory. A helper, ZenqDocAndTestTablesInUse, treats a non-SQLite connection as always in use and a SQLite one as in use only where its file's directory exists. DeleteApplications computes this once from the tests and samples connections and passes it into planDeleteApplication. finishLocked and documentationDatabase use the configured connection instead. Renames keep the directory rule. I could have created the directory for servers, but that would invent state on disk that a server installation never has.

The edge cases need care. If the server is configured but unreachable, a delete that plans row deletion must fail with a database error and leave the application file in place. That is the new "server, directory absent" row in the other test. If the configured connection string does not parse, I count the tables as in use, so the failure surfaces instead of rows being skipped silently. A journal written before a crash still has its Rows steps. On completion the directory may already be gone, and the server rule must still open the database.

The new test here covers the three ways a delete happens, each on a real Postgres schema with rows for "Orders" and "OrdersArchive". For the routine, the directory is removed and then DeleteApplication is called. For the service manager, the zenq tool runs "apps delete Orders --yes" as a child process and must exit normally with code 0, which shows it opens the database from the setting. For the third way, the tool runs with ZENQ_CRASH_POINT set to "journal-committed" and must end in a crash exit. The Orders rows are still present at that point. The test then removes the directory, and ZenqFinishInterruptedChange must report that the change was completed.

For that I need a small helper that starts zenqtest::zenqToolPath() with an optional crash-point environment variable. It waits up to 60000 ms, kills the process if it is still running, hands back the exit code, and prints stderr for diagnosis. The written configuration also needs IsRemoveableFromConsole set to 1, probably because the console delete refuses applications without it.

After each way, the test asserts the same things. The DocAndTest directory is absent. Orders.Zenq is gone and OrdersArchive.Zenq remains. Each table has zero rows for Orders and one for OrdersArchive, which proves the delete does not hit the neighbour whose name shares the prefix. The PostgresTestDatabase comment should also be reworded so it no longer claims the directory governs all statements.